The command-line tool carries its own private copy of the rule for quoting arguments in error messages: a NUL is shown as \0 and other control bytes as \xHH so they cannot garble the terminal. The library already applies this rule to file names in its messages. Two copies can drift apart. The tool's usage errors should quote exactly as the library does, from one shared rule. Programs that use the library should be able to quote names the same way too.

Today the tool defines printable() in an anonymous namespace. It writes a zero byte as \0 and any byte below 0x20, or 0x7f, as \x followed by two lowercase hex digits. Every other byte, including those of 0x80 and above, passes through unchanged. Three places use it: the message built by the expecting() validator, the text of a CLI::ParseError passed to usage_error, and the "unknown option" report. Its comment says it mirrors how the library's messages show file names. That means the rule exists twice, with nothing keeping the copies in step. I still need to confirm that the library's own ::printable produces exactly the output described above, for example for bytes of 0x80 and above.

The tool should reach the library's rule only through the public API rather than an internal header. So I am declaring printable(std::string_view) with MOTIFSIG_API in the namespace motifsig. Its definition just forwards to the existing ::printable, which keeps a single implementation. The public header then needs <string_view>. In the tool I drop the local copy and call motifsig::printable at all three sites, so usage errors look the same as before. Tests should pin down the exported function: \x1b becomes \x1b, 0x7f becomes \x7f, a NUL becomes \0, and plain text passes through. An end-to-end case should cover an unknown option holding a control byte and check that the usage error shows it escaped.